When auto group selection is on, releasing the mouse on an expanded node row should select that node's group. When some rows inside the span are hidden, for example by a filter or HideRow, the wrong rows get selected. The selection should cover exactly the displayed rows of the node's span.

In the left-button-up handler, the auto-select-group step takes the last row as ARow + GetNodeSpanRows(ARow) - 1, clamped above the footers. That adds the span straight onto a display row. A node's span counts real rows, so every hidden row inside the span pushes the end past the group, and the selection spills into rows after it. Other node code, such as GetParentRow and AddNode, is moving to real-row reasoning in the same way, so I match it here. I convert the node to its real row and get the span's last real row with NodeLastRealRow. The last display row is then the one just before RealToDisplRow(lastReal + 1). This handles hidden rows at the end of the span as well as in its middle.

I keep the clamp to RowCount() - FFixedFooters - 1, because lastReal + 1 can run past the final row. How RealToDisplRow treats that case still needs a check. The existing last > ARow guard still skips empty groups. Both selection paths, disjunct and range, use the same last row. A test should expand a node whose span has hidden rows, in the middle and at the end, release on it, and check that only the group's shown rows are selected and none after it.